A read asked for several registers can report success when the reply carries fewer values than were asked for. The missing values at the end of the caller's array are simply left as they were, and nothing says they were not read. This happens for SyMax reads (opcodes 0x86 and 0x90) and for Modbus reads carried over the link. Such a reply should fail with "Read reply invalid" instead. While in this area, the duplicated retry handling for refused frames and the repeated buffer-shortage handling should be folded together without changing behaviour.

Today `StoreValues` works out how many words a reply carries, n = (reply->length − at) / 2. It copies the smaller of n and count into the caller's array and returns n. Because the caller only checks for a non-zero result, a reply with one value when two were requested returns 1. The read then counts as a success, and `values[1]` keeps whatever it held before. The same helper serves `SyMaxRead` for both 0x86 and 0x90 replies and serves `CarriedModbusRead`, so all three can go wrong the same way.

I want one helper, `TakeValues`, that takes the link so it can set the error text itself. When n < count it sets "Read reply invalid" and returns 0. Otherwise it copies exactly count words and still returns n. Letting each caller compare n with count is the other option, but that repeats the check and the message in three places. I keep the return value as n so the meaning callers already rely on does not change.

With that check in place, the length guards in `SyMaxRead` become redundant: `len >= 6` for 0x86 and `len >= 9` for 0x90. A 0x86 reply of four bytes gives n = 0, which is below any valid count, so it gets the same "Read reply invalid" the fall-through branch gave before. A short 0x90 reply with no error status now goes to `TakeValues` at offset 7. (len − 7) / 2 is then zero or negative, and that is refused the same way. The catch-all branch therefore only has to cover a 0xA2 reply too short to hold its error code. The order matters at one point: a 0x90 reply with `len >= 5` and a non-zero r[4] must still be reported as a SyMax error before the value branch, so that check stays ahead of it. In `CarriedModbusRead` the guard `(len - valuesAt) / 2 > 0` stays as it is. A carried reply that holds some values but fewer than count now fails instead of passing.

On the transmit side, `FrameAnswered` repeats the retry logic of `NakReceived`: decrement `retriesLeft` and restart from TS_START, or drop the frame when no retries are left. I would rather have a header that does not match `nextHeader` simply count as a refusal and call `NakReceived`, so there is one definition of what a refusal does. `FrameAnswered` has to come after `NakReceived` for that call. The lock is a recursive mutex, so taking it again inside is fine. I still need to look at `NakReceived`'s own state guard and confirm it acts when the state is TS_WAIT. If it did not, the retry would quietly vanish. The acknowledged path stays the same: drop the frame, toggle DC1/DC2, kick.

Getting a request buffer with "Buffer shortage, try again" plus a queue flush is also written out in several places. That includes `StartRequest` here and `Exchange`, `RouteStep` and `StartCommand` elsewhere. A shared `TakeRequestBuffer` next to `TakeBuffer`, declared in the header, lets each of them shrink to a null check. The text and the flush stay exactly as they are.

Tests should cover each read path with a reply carrying one value when two are asked for. That means a 0x86 reply, a 0x90 reply with zero status, and a carried read, each expecting 0 and "Read reply invalid". The existing four-byte 0x86 case must keep giving the same text, and well-formed reads must still return their values. For the transmit change, a mismatched header should still be retried while retries remain and dropped when they run out.